TerminalSession::connect takes five string_view parameters in a row: gateway URL, origin, token, grant and agent public key. Nothing in the signature stops a caller from putting two of them in the wrong order. The CLI, the unit tests and the fuzzer all call it positionally, so a swap of token and grant, or of origin and URL, still compiles and only fails at runtime, if it fails at all. I want these connection inputs passed so that each one is named at the call site. The behaviour and the step_limit default should stay as they are.

Today connect reads five separate string_views. It pulls the jti from the grant and decodes the agent key. It derives the session keys, parses the gateway URL, checks the origin, opens the WebSocket, sends the token and then sends the HELLO built from the grant. Every one of those arguments has the same type, so the compiler can't catch a caller that gets the order wrong. The call sites make this worse because they feed fields from JSON or from TerminalToken one after another.

I'll group the five values into a small aggregate called ChannelAccess, holding string_views, and have connect take it by const reference. Callers then use designated initializers, so each value is named where it's passed. I considered wrapping each parameter in its own strong type, but that adds a lot of ceremony for what is a single bundle of issued access data. The aggregate also matches how the prompt call in the logon code takes designated fields. The body only changes to read from access.*. The order of the checks stays the same, and the keys and grant are still checked before any connection is attempted.

Because the members are views, callers must keep the underlying strings alive for the whole call. In the test helper the JSON lookups return temporaries. Those temporaries live until the end of the full expression that contains the call, so the views stay valid, but I'll hoist the gateway URL into a named local anyway. The CLI run function, the test helper, the fuzzer and the test for checks before connection all need updating. The existing test should still show that a grant without a dot and an origin containing a newline are refused with the same messages.